Library prompts such as "Nothing in the Library!" and the save-changes question appear as generic system dialogs, unlike the editor's other messages. They should use the editor's own question box and OK note, keeping the same button layout and keyboard answers, with a plain fallback when no dialog front end is installed.

Today the library code goes through UserDialogs::current().tell and ask. ask takes a list of labels and returns an index, and the caller maps that onto A_____A.OKselect by hand. That looks different from the editor's own boxes and duplicates logic that Plv_Initial_Module's MxBOX and MqBOX probably already own. I'd rather not stretch ask with more options. Instead I'll give the UserDialogs interface two more virtuals. askQuestion takes the text, a show flag for each of Cancel (0), OK (1) and NO (2), and a compact flag for the smaller buttons. A hidden button leaves its place empty. It returns the clicked index, or -1 when the box closes without a click. note returns at once, and a second note replaces the open one's text.

The base versions print to std::cerr. askQuestion then returns -1, so headless callers must treat -1 like Cancel. QtUserDialogs overrides both to use the editor's boxes in ui/menus/MessageBoxes.h. In the library code, MxBOX and MqBOX then replace the direct calls. Tests should pin the default fallback returning -1, and that Libra_NewLibrary stops when OKselect is 0.